The screenshot run for the message boxes still looks for the stock Qt message box, so it no longer finds the program's own message dialog and cannot capture it. It also shoots only four hand-picked texts that are typed into the shooter, so the pictures drift from what the program really says. A newly wanted case, the single-Yes notice for protected memory, has no picture at all. The screenshot run should capture the dialog the program actually shows, once for every message in the shared list that the tests use, so the documentation pictures stay complete and current.

Right now shootMessage starts a 20 ms poll and checks QApplication::activeModalWidget() with qobject_cast<QMessageBox*>. openPreset has its own answering timer that does the same cast and clicks the first button. Once the UI shows its own dialog class for messages, both casts return null. shootMessage's poll then never stops and takes no picture. openPreset's answerer never clicks, so opening a preset can hang on its question. gui_harness's BoxAnswerer has the same cast and has to move over too. I switch all three to the app's MessageDialog and drop the QMessageBox include. This only works if MessageDialog offers buttons() in the order the old code relied on, with the first one as the harmless answer. I still need to check that.

The second problem is the four literal calls at the end of shootAll. They repeat message strings by hand, and they miss the new Buttons::Yes notice. That notice is a single Yes button, counts as a notice rather than a question, and is now what the memory-protected message uses. I could add a fifth literal, but the list would just drift again. A shared table of message texts is better: the tests and the shooter read the same kind, buttons, text and name, and the shooter loops over it. Each file is named "message-" plus the entry's name, so the old names like "dialog-information" go away. Anything that refers to those files probably needs updating. I also need to check that m.text fits shootMessage's text parameter and that m.name can be appended to a QString.

The dark stylesheet's QMessageBox rules are now dead, so only the QDialog background rule stays. The shooter should produce exactly one picture per entry in the table, each showing the right caption buttons. If it could be run headless, the single-Yes notice is the case worth checking, since it has never been shot before.